The test service's installer data gives only a download address for each locale's release. The installer's new self-update check has no expected digest to compare the downloaded archive against. The service data should also be able to carry an optional SHA-256 for each release and return it with the installer version answer. Releases given as a plain address must keep working.

Right now ServiceData::load reads installer.json's "releases" object as locale-to-string pairs. It calls toString on every value and stores the result in m_installerReleases. installerReleases() then builds Release entries holding only a locale and the url after fillIn. An entry written as an object would become an empty string. So a digest has nowhere to live, and the SOAP answer cannot include one.

I'll let each release be either the address string, as it is today, or an object with "url" and "sha256". The digests go in a second map, m_installerDigests, keyed by locale and cleared along with the releases. I could have changed m_installerReleases to hold a struct, but keeping the existing map of addresses as it is keeps the change small. Release gets a sha256 field, which is passed through fillIn like the url. Because m_installerDigests.value() returns an empty string for a missing locale, string entries end up with no digest. SoapService then adds the sha256 attribute only when the digest is not empty. The header comment describing installer.json needs updating as well. A test should load both forms and check that the url and digest come out for object entries, that string entries have an empty sha256, and that the releaseurl element in the answer has no sha256 attribute for them.